The tree widget can leave the selected row off screen. It scrolls the selection into view only right after a move. If the area shrinks between two renders, or a node above the selection is opened and pushes it down, the next render keeps the old offset and the highlighted row is hidden. The selected row should stay visible on every render, whatever changed since the last one, with the least scroll needed. Blank rows must still never sit under the last row while rows above are hidden.

Right now TreeState carries an ensure_visible_ flag. select, toggle_selected and key_left set it. Tree::render only adjusts offset_ toward the selected row while the flag is set, then clears it. So once one render has shown the selection, later renders trust the stored offset. A smaller area or an open() above the selection does not set the flag, so the selected row can end up below the visible rows.

I could set the flag in more places, such as open(). But the area's height is only known to the render, so a shrinking area would still slip through. Each new way of changing the rows would need to remember the flag too. It is simpler to run the check on every render whenever the selected row is among the rows. If it sits above the offset, scroll up to it. If it is height or more rows below the offset, scroll just enough that it is the last row. I write that test as index - offset >= height, which only runs once index >= offset. A selection that is not among the rows keeps the offset. The existing clamp that prevents blank rows at the bottom stays after this step. The flag and scroll_pending() go away, so any callers of scroll_pending() need a look, and the header comment has to describe the new rule.

The test should render rows 0..5 with row 5 selected in a 5 x 4 area and expect rows 2 to 5. It then renders at height 6, where all six fit and the offset returns to the top, and makes no move before the next render. In one case the height drops to 2 and only rows 4 and 5 should show. In the other, node "0" opens with two kids, and at height 6 the view should run from the second kid down to row 5.